The eight Skelvanti characters are hard to tell apart. The match draws their heads under a grey tint, so anything that separates them only by hue disappears, and the heads carry the character's number, which is also why the player-select box cannot mirror them with their bodies. I want each character's head to read as its own at a glance: distinct in light and dark, or in outline, in the match's head sheet, on the end screen and in the menu. The match keeps ten head frames per character. A data-folder check should guard this.

Today the Skelvanti heads live in three sheets: "Textures/skelvanti/heads_white.ssht" and "Textures/skelvanti/endscreen/elements.ssht", where a character's frames start at head_000 and step by ten, and "Textures/menu/common.ssht", which holds 170×120 "kvt/head%d_0" and "kvt/head%d_1" frames. The menu's Box::Draw mirrors the body in left-hand boxes but draws the head unmirrored, because a mirror would turn the number on it backwards. Most likely the heads differ mainly in colour and number. That works in the menu, but the match tints them grey, and there two characters of equal brightness merge into one.

The fix belongs in the data generator. I'll give it a way to paint a proper head per character, with pose and ready variants, so each of the eight gets its own shape and its own light and dark areas. The same heads then feed all three sheets. Once no number is drawn on a head, Box::Draw can pass the same flip to the head as to the body, so a left box's character looks the way its body faces. One alternative is to keep the heads as they are and vary the tint per character. That would not survive the grey tint, so it doesn't solve the problem.

The data-folder test has to measure what survives the tint. For each sheet, it looks up each character's first frame and checks that frame's size: 64×64 in the match and end-screen sheets, 170×120 in the menu. For the ten-per-character sheets it also checks that head_079 exists and head_080 does not. For every pair of characters, it counts the pixels where either frame is opaque, meaning alpha of at least 128. A pixel differs when coverage differs, or when the luma (0.30 R, 0.59 G, 0.11 B) differs by more than 40. The count of differing pixels must exceed a tenth of the opaque count. I don't compare RGB distance here, because it would let hue-only differences pass.

Two edge cases matter. Counting over the union of opaque pixels means a head that is mostly transparent can't pass trivially, and a difference in outline still counts. Using only the first frame keeps the test cheap, and that frame is the one the menu and podium show first. On the program side, I'll add a four-player podium check comparing rendered heads pairwise. The menu test should confirm that, with the same character in all four boxes, the dark hair shifts to the other side in the left boxes compared with the right ones.